When a program waits for a record lock that another program holds only briefly, typically while that program's commit sits in fsync, the waiter goes to sleep and has to be woken again. Waking it costs the releasing side more than the short hold itself, so contended record marking from a firing loop runs slower than it should. Short-held locks, and record locks in particular, should be picked up as soon as they are released. The overall wait limit in milliseconds must still hold exactly as it does today.

Right now lockWithin makes one setLock attempt. If that returns EAGAIN and there is time left and lockTimerReady() allows it, it arms a CLOCK_MONOTONIC timer that signals this thread and blocks in the waiting lock request until the lock is granted or the timer interrupts it. The timer's first expiry is ms as given, measured from when it is armed. The blocking path is the only way to wait, so even a hold of a fraction of a millisecond puts the waiter to sleep, and the releasing program pays to wake it. In the record case, the holder is most often another program's commit held across fsync.

My plan is to retry setLock in a tight loop for a short spin window before falling back to the timer. The window is min(spin, ms), so it never uses more than the caller's budget. I won't yield the processor while spinning: a busy program on it, as a firing loop is, would keep the CPU for a whole time slice. Spin length becomes a parameter with a small default, kShortSpin, so current callers stay cheap, and lockRecordWithin passes the longer kRecordSpin. Since the spin uses up part of the budget, the deadline must be computed from `began`, before the spin, not from Clock::now() after it. The timer is then armed for what remains, in nanoseconds, with a floor of 1 because an all-zero it_value would disarm it. The lockTimerReady() check moves after the spin, so the spin still runs when timers are unavailable.

Tests should check three things. A lock released inside the spin window is taken without a timer. A lock held past ms still returns EAGAIN at about ms from the call and not later. ms <= 0 still means a single attempt.